The benchmark that writes the longest match's record straight through libxlsxwriter is meant as the yardstick for the export, but it does not write the same workbook. It guesses the sheet's size and layout, and it writes every non-empty grid cell as text. The real export hands numbers over as numbers, each shown with its own decimals. The timing comparison is therefore unfair. The direct benchmark should write exactly the cells the export produces, with numbers as numbers in matching number formats, and do all preparation before timing starts.

Today BM_LongestMatchLibxlsxwriter builds its cells from StringGrid3 itself. It takes rows + 2 grid rows of ten columns, shifts them down one sheet row, pads the sheet to rows + 8 rows, and writes every non-empty text with worksheet_write_string. Three formats differ only in fill: plain, the player's rows in 0x00CCFF, and the closing row in 0xFFFF99. What the export actually assigns to the sheet is a different thing. Texts that read as numbers become numbers with a number format carrying their decimals, and the sheet's extent comes from the value array rather than from a guess. So the baseline times a simpler job than the one it is compared against, and its row count is an assumption.

Rather than rebuild the export's conversion by hand, I run the export once with the seams quieted via form.BitBtn12Click(). I then take the last "Value" call from the recorded automation::Application and use its list of rows as the sheet. The folder of the written file gets removed, and the seams are reset before anything is timed. This ties the yardstick to whatever the export really produces, so later changes to the export's layout carry over without editing the benchmark. The alternative is to walk the grid again and copy the offsets. That would keep the guess I want to get rid of.

Each value text then goes through automation::ReadsAsNumber with the same decimal separator the export uses. That is the seam's decimalSeparator, or the system locale's decimal point when the seam leaves it null. A result becomes a number cell with its decimals. Anything else stays text, and an empty text stays a blank. All of this happens before the timed loop, so the loop holds only libxlsxwriter work. The fills still come from the grid, by comparing column 1 with Panel7's name and marking the row at rows. That logic is unchanged, and I assume the exported sheet keeps at least rows + 2 rows so those indices fall inside the sheet. That is worth checking against the export, because fills is now sized from the sheet rather than from rows + 8.

Formats now differ by fill and by decimals. Inside the loop I create them lazily in a small table with three fills and decimals from none through fifteen. Each one gets the same border, size 16, bold and centred look, plus, when it has decimals, the number format "0" or "0." followed by that many zeros. The codes are built once outside the loop. I only create a format when a cell needs it, which roughly mirrors how a real writer would end up with a format per distinct look and does not inflate the workbook with unused styles. This relies on ReadsAsNumber never reporting more than fifteen decimals. If it can, the table and the codes have to grow with it.

Column widths stay as they were. The rows counter now reports the size of the value array instead of rows + 8, so the figure shown beside the timing is the real sheet height. The export benchmark needs nothing new. The recorded calls and the values inside them are what the export already keeps, and the new model test that checks calls read back as they were made covers that record.

As for testing, this is a benchmark, so the main check is that it runs without SkipWithError and writes a workbook. It is worth confirming once, by opening direct.xlsx beside the export's file, that number cells and their displayed decimals match, and that the fills land on the same rows.